The benchmark that reports how long key derivation takes compared with a raw SHA-256 compression floor gives a ratio that jumps around on a shared or busy machine. It is timed with wall-clock time, so any scheduling gaps that land in one half of an iteration and not the other skew the result. The ratio should reflect only the work our process actually does, so it stays steady enough to compare runs and catch slowdowns.

Right now BM_DeriveKeyOverFloor interleaves floor_compressions(2 × PBKDF2_ITERATIONS) and derive_key in every iteration. It timestamps both with std::chrono::steady_clock and adds up seconds into floor_s and derive_s. Interleaving does spread steady noise across both halves. It does nothing, though, when the process gets descheduled for a timeslice in the middle of one half. Wall time counts that lost turn as if our code took longer, and over 20 iterations one preemption can still move the ratio by a visible amount. What I want to measure is processor time spent in this process. The simplest portable way is std::clock(). I'll swap <chrono> for <ctime> and keep floor_t and derive_t as std::clock_t sums.

The ratio only divides one sum by the other, so CLOCKS_PER_SEC cancels and I don't need to convert to seconds. I do need to cast both sums to double before dividing so the division isn't done in integers. std::clock has coarse resolution on some platforms. Each half runs on the order of a million compressions, and the sums cover 20 iterations, so tick granularity should be small next to the totals. std::clock is probably process-wide CPU time, but the benchmark runs single-threaded, so that doesn't distort anything. I'll extend the comment to explain why it uses processor time. There isn't a unit test for this. A check is simply that the ratio is steadier across runs while the machine is loaded.